Deciding whether a lexer fallback is needed in a given parser context is slower and more conservative than it has to be. Every undecided case runs the full sketch search, and whenever the context work budget is exceeded the fallback is simply marked as needed, even when a plain look at the lexer could settle it. The search also does parser work on branches it will throw away. The wanted outcome is that easy cases are answered without the search or the budget, and the remaining search is cheaper. Fallbacks should be kept only where they can matter.

Today `fallback_in_context` works out `after`, the set that takes the match. If `context_work_.exceeded()` it sets `needed = true` outright. Otherwise, when `after` is a real set, it builds a `Sketch` and does a depth-first search over pairs of lexer state and splits. For each byte class it calls `advance` first and only then steps the lexeme. A dead lexeme with a non-empty advance means the fallback is needed. An accepting lexeme is dropped. So the budget check comes before any reasoning, and a spent budget turns even trivial cases into "needed". `advance` also runs for classes where the lexeme ends, and that result is discarded.

I want a cheap lexer-only test in front of all that. I compute `n`, the state `from` reaches on `byte_class`, and `started`, the state `initial_lex(after)` reaches on that class. If `after` is `kNoSet` or `started` is dead, the text after the match cannot begin a lexeme there, so the answer is false. If some class kills `n` while `started` survives it, I take the answer as true. Only when neither holds do I fall back to the budget check and then the search. Hoisting `n` lets the search keep using it as its seed. A side effect is that with `after == kNoSet` a spent budget no longer forces true, and I think that is correct. Inside the search I step the lexeme before `advance` and skip classes where it is alive and accepting. Those were never pushed anyway, so results stay the same and only the wasted parser work goes away.

Tests should check three things. A case with no following set, or a dead start, gives false even with the budget exhausted. A case where the old lexeme dies on a class the new one accepts gives true without touching the search. Search outcomes for mixed grammars are unchanged. I should also check that the shortcut's "true" agrees with what the search would return, since it skips the parser check that the search's `advance` does.